When a mode file is uploaded, a band gain it carries can lie outside this unit's installer limits, and it is sent to the unit unchanged. The limits are already restored from the unit, but the gains are not. Every band's gain should be held to the unit's limits before any record goes out, just as the pages hold gains they edit.

Right now, after the records are stored for an upload, CAudioData::StoreToImage calls LoadLimitsFromImage. That puts the unit's twelve limit words back into the members, so the pages show the right limits and hold later edits by them. The band gains that came from the file stay as they were, though. A file written under looser limits, for example a 0 dB bass against a unit whose Max Gain allows −2 dB, still sends its own gain. I want a member that walks all six rows, three music bands and three mic bands. It runs each gain through HoldGain, which is the same rule the pages use, so crossed words and equal words behave the same way. Where the gain moves, it goes through SetGainIndex and UpdateGain. The band's dirty flag is saved and restored around that, because only the stored record needs the new value.

If anything moved, StoreToImage stores the sound-enhance module again so the image matches. Tests should cover ordinary, low, crossed, 65535/0 and equal limits. They should check that the model, the image, the full block and the chunks all carry the held gain. A gain inside the limits and the rest of each band should stay exactly as the file had them.